Nearest-triangle queries on the cage surface are slower than they should be, and they are called very often. Each query rebuilds the corners of every triangle it tests, jumping through the triangle order to find them. It also works out the same bounding-box distances more than once as it walks the tree, and it pushes child nodes that can already be ruled out. I want these queries to be noticeably cheaper. They must still return exactly the same triangle and distance as now, including the lowest-index tie-break and the `maxDistance` cutoff.

Today `nearest` walks the BVH with a stack of plain node indices. It computes `squaredBoxDistance` for a node when it pops it. When it reaches an inner node it computes the box distance of both children again, only to decide which to push last. So every node but the root has its box distance worked out twice. At a leaf it goes through `order_[i]` to a triangle index and calls `corners(t)`, which rebuilds the three corner points on every test. The reads jump around memory in triangle order, not leaf order. Most of a query's time is probably spent there, since leaf tests outnumber node visits.

I will build the corner triples once in the constructor, stored in a new member `leafCorners_` laid out the same as `order_`. A leaf's triangles then sit side by side and the search reads them straight. The fill runs through `parallelFor` like the rest of the build. It resizes to `order_.size()` but loops to `count`; these should be equal, but I should confirm that. The member also has to go in the class declaration. It costs nine doubles per triangle, which I accept in return for speed. Because it holds the same values `corners` returns, distances stay bit-identical.

For the walk, each stack entry will carry its node and its box distance, so the distance is computed once, when the parent is expanded. A child is pushed only if its distance is within `bestSquared`, and the nearer one is still pushed last so it is searched first. The check on pop has to stay, because `bestSquared` can shrink between push and pop. The root is pushed without a check and judged on pop. The triangle index is still read from `order_` to keep the tie-break. The stack stays at 128 entries; pruning at push time can only make it shallower. The comment says "searches", so other queries may call `corners` per triangle too. I should check whether they can read the new array as well.

A test should compare `nearest` against a brute-force scan over all triangles for many points. It should cover points exactly equidistant from two triangles, to pin the lowest-index tie-break. It should also cover a finite `maxDistance` that excludes everything, which must give triangle -1, and non-finite input. Results should match for both one-thread and multi-thread construction.